The NSGA-II calibration sources and their tests are not laid out the way the project's formatter now produces them. Statements that fit within the current line width are still broken across several lines, and other statements are wrapped at different points. Running the formatter therefore rewrites these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought to the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The test file for the calibration code still carries wrapping from different formatter settings. The `Calibrate` call in `FindsTheKnownFrontOfAQuadratic` splits its arguments after `spec,`. The range-for over output file names in `ResumesAsAnUninterruptedCalibration` breaks its initializer list in the middle. The `RunProgram` argument list in `Nsga2RunsAndVerifies` is packed several strings per line. Under the current formatter settings, each of these comes out differently. I probably should not adjust anything by hand; running the formatter over the file and taking what it gives is simpler.

Nothing here is a behavioural fault. The cause is simply that the code was formatted under different settings. The same drift shows up in the sources the tests exercise: the `pagmo::nsga2` constructor call in `Evolve`, the generations check in `CheckNsgaSpec`, the ternary in `Objectives`, the `if` initialisers in `CalibrateNsga2`, the chart setup in the front figure code, and the NSGA-II branch of `SpecJson`. I reformat those in the same pass so the check comes back clean across the feature, not just in one file. A hand tweak to a single call would leave the formatter disagreeing elsewhere, so I let the tool decide every break.

For the long `RunProgram` list, the formatter puts one string per line rather than bin-packing the arguments. That is much taller, but it is the tool's output, and fighting it with suppression comments would only move the noise elsewhere. It also pairs poorly with flag–value reading, but I accept that for consistency.

Because nothing should change in meaning, I need to check that every token survives the reflow. That means the same argument order to `Calibrate` and `RunProgram`, the same file names in the loop, and the same `EXPECT`/`ASSERT` bodies with the same literals: 41 generations, 41 * 40 runs, second equal to 4, status 0, and the "calibrated in 2 generations and 16 runs" message. No new test is needed. The existing suite passing unchanged, together with the format check, is the evidence that this is whitespace only.